The metadata loader source (the inventory and station-event readers) has many lines that run past the project's narrower column limit: long error messages, the compass-point table, the column list passed to the gap check, lambdas inside sorts and searches. They are awkward to read side by side and in review, and they don't match how the rest of the code base is now being laid out. I want the file brought within that limit in the project's usual formatting style. Nothing a user sees may change: every parsed value, fault column and message text must stay exactly as it is today.

The file parses fixed-column lines. FixedLine slices fields and finds gaps and trailing text. LineReader turns fields into numbers, whole numbers and the WMO index and records the first Fault. Loader builds StationMetadata and StationEvent entries and reports MetadataMessage records. The logic is fine. What is wrong is the layout. A good number of statements are written as single long lines. Examples are the kCompassPoints initialiser, the ternary that ends FixedLine's start lookup, the fourteen-column array passed to checkGaps in the inventory reader, the number signature with its five parameters, and the stable_sort comparator in finish. These lines break the narrower limit that the rest of the project is moving to. The neighbouring analysis and map code is being rewrapped to the same style.

I want a pure reformat with the project's formatter settings. I don't want to hand-tune each line. A formatter pass keeps every file consistent and keeps later diffs small. I did think about putting formatter-off guards around the compass table and the checkGaps column array so they keep their current shape. But the formatter already aligns short string tables into neat columns, and wrapping the Column array after the call's opening parenthesis reads well enough. Guards would only leave exceptions that need their own upkeep. Raising the limit for this one file would defeat the point.

The key constraint is that behaviour is unchanged, so I have to check each rewrapped expression for meaning. The user-visible risk is in the message builders. The strings are built with operator+ chains, and a break only moves where the chain wraps. The pieces and their order stay the same. That covers "text after the last field (column ", the "a blank expected between fields, found " message, the not-a-whole-number message, the duplicate-station message with its line number, and the compass-point complaint. The WMO index ternary keeps its std::string wrapper on the first branch, so both arms still have the same type. In decimal and whole the early returns, and in the day-without-a-month check the fail call, move onto their own lines with no braces. Each is still a single statement under its if, so the control flow is the same.

I also need the formatter to leave the lambda bodies alone. That includes the tie-based comparison in the events sort and the wmo comparison passed to lower_bound in MetadataLoad::find. The sort must stay stable_sort, so events with equal dates keep their file order. The report and readText message constructions keep the same fields in the same order. The "larger than … MiB" text still comes from kMaxFileSize shifted right by 20.

Other files get the same treatment. The tests also have long lines, including the kDikson and kWest sample records. When the formatter splits those literals, they become adjacent string literals. The compiler joins these, so the fixture lines stay byte-identical and all the column positions in the tests still hold. I need to watch that no literal is split in a way that drops or adds a space. Spacing matters to a fixed-column parser.

No new test is needed, since nothing should behave differently. The existing bad-line cases already pin the fault columns and the exact message texts. These include the gap found at column 46, the "% missing of …" and "first year of …" texts, and the trailing-text message at column 100. Running them unchanged after the reformat is the check. If any message assembly shifted, they would fail.